Every birth-rate check in the particle system tests sits in one table test, except the negative-rate case, which has its own test and also checks the internal birthDebt field. Fold it in with the other rates and check only the births per step.

Today BirthsFollowTheRateWithTheFractionCarried runs several rates through birthsPerStep(emittingSystem(rate), dt, steps) and compares the per-step birth counts. NegativeRateBearsNothing builds emittingSystem(-50) and makes the same kind of call with 0.1 and 3 steps. It then also asserts that ps->birthDebt stays at or above 0 and below 1. A negative rate is just one more row of the same rule, so I am making it another EXPECT_EQ in the existing test, expecting {0, 0, 0}. This matches the table-style cleanup the related physics, keyframer and input tests are getting.

Dropping the birthDebt bounds is deliberate. That field is internal bookkeeping, and the observable contract is how many particles are born each step. The trade-off is real: over three all-zero steps, the births check alone would not notice the debt drifting outside [0, 1). If those bounds matter, they deserve their own focused test rather than riding along here. The new row should pin down that a negative rate produces no births at all.